The MDI frame test checks only that a document's command arrives when WM_COMMAND is sent directly. Nothing checks that the document template's accelerator (Ctrl+K), typed into the active child's view, reaches the document. The test helpers also cannot synthesize real key presses. Real keyboard input needs coverage so accelerator routing cannot silently break.

The test helpers already have MoveMouseTo, which goes through SendInput so that hooks and tracking see the input the way they see a user's. There is no keyboard counterpart, so the test cannot type Ctrl+K into the view. I want a small helper that takes the keys in order, presses each one, and releases them in reverse. That way a modifier like VK_CONTROL is held while 'K' goes down and comes up. I build the whole sequence into one vector of INPUT and make a single SendInput call, so no other input lands in the middle. I walk the initializer_list backwards with an iterator for the key-ups, because the list has no rbegin or rend members. The declaration goes in the shared header, which also needs the initializer_list include.

In the test, the host has to be in the foreground and the view has to have focus, or the keystrokes go elsewhere. The accelerator is translated during message pumping, so I pump with a CWinThread whose m_pMainWnd is the host. I wait up to 5000 ms for m_nCommands to reach 2, then clear m_pMainWnd. The later check for the plain child moves from 1 to 2.